The editor should have a Problems window that checks the open definition continuously and lists what is wrong with it. Some messages should name the line in the opened file where a row came from. Today the session cannot say which line a row was read from. It also gives listeners no clear signal when New, Open or adopting a document swaps the whole document out, so a live checker cannot tell that it must start over.

At the moment, `open` passes the caller's `ReadReport` straight to `OpenDocument`, and that pointer may be null. `resetViews` only emits per-list resets, `imagesChanged` and the like. A checker that listens to the session therefore cannot tell "one list was reset" apart from "the document is a different one". I will add a `documentReplaced` signal and emit it first in `resetViews`, ahead of the list resets, so a listener can drop all its state before the lists rebuild. For line numbers, `open` will use a local `ReadReport` when none is passed. Only if `keepSourceLines_` is set does it create a `SourceLines` and point `report->lines` at it. I make it opt-in because it costs a number per row.

The lines stop being true as soon as the document stops matching the file. So I clear `sourceLines_` at the start of `open`, in `newDocument` and in `adopt`, and also after a successful `save` or `saveAs`, because the write puts rows on other lines. When a save throws, the lines stay. A failed `open` also needs a look: its catch path probably leaves a partly filled `SourceLines`. Tests should check that lines exist after an opted-in open, that nothing is kept without opting in, that a null report still works, that lines are gone after New and after a save, and that `documentReplaced` comes before `listReset`.